The beacon can send on only one frequency, the one given with "set freq". Users want it to hop across bands during a session. That means a list of up to 12 bands, each either a band name or a frequency in Hz, and each with a code 0..7 for the band lines. They also want to pick between hopping in list order and coordinated hopping, to set what share of slots is actually sent, and to add a random offset of up to 100 Hz per frame. All of it should be settable and visible from the console. A bad list must be refused whole, and the reply must name the entry that is wrong.

Right now the console command table has "set freq" write base_freq_hz directly, after a range check and a local KeepsMargin helper that asks Si5351_TonesKeepMargin whether the tones stay clear of the chip's 150 MHz limit. "tx" calls Tx_Request directly. RefusedWhileTransmitting only looks at Tx_State() == WSPR_STATE_TX. Show prints the base frequency with the other settings, but nothing about bands.

The settings record now carries a band list: band_count, band_code[], hop_mode, tx_percent and offset_hz. Settings_Valid checks them, and a band lines module picks each frame's tone 0. The console has to catch up. The margin check has to hold for every entry in a list, not only for "set freq". So I move it to the band list module as BandList_KeepsMargin and call that from SetFreq, which drops the local helper. A plain "set freq" now means a list of one entry with code 0, so SetFreq also sets band_count to 1 and band_code[0] to 0. If it left those alone, an older multi-band list would keep overriding the frequency the user just set.

For "set bands" I want a bad list to leave the live settings untouched. The plan is to call BandList_Take twice. The first call has no destination and gets a buffer that receives the offending entry text. Only if that call returns OK does a second call write into Settings_Live(). Each failure gets its own reply. COUNT says 1 to 12 entries. MARGIN gives the 150 MHz warning with the entry named. CODE says 0..7. ENTRY says "not a band or" followed by the WSPR_MIN_FREQ_HZ..WSPR_MAX_FREQ_HZ range. The help text says a leading "+" adds to the list, and the parser handles that. The buffer is CMD_LINE_SIZE long, so any token fits. The snprintf lines are sized so the message is truncated, not overrun, if the token is long.

"set hop" matches ORDER or COORDINATED exactly. The command line seems to arrive upper-cased, since the prefixes are upper-case. "set txpct" and "set offset" parse a number, check it with Settings_CheckTxPercent and Settings_CheckOffset, and narrow it to uint8_t. That is safe because the limits are 100 and WSPR_MAX_OFFSET_HZ. Show gets a "Bands:" line built entry by entry with BandList_FormatEntry. It is followed by a line with the hop mode, the TX share as a percent and the offset as +-N Hz.

Two behaviours shift. "tx" should go through Lines_RequestFrame, so a manual frame also gets its band and its lead time for the band lines. And during that lead the transmitter is not yet in WSPR_STATE_TX, yet the frame's tone 0 is already chosen. So RefusedWhileTransmitting must also refuse when Lines_Leading() is true. Otherwise a "set bands" or "save" could change settings under a frame that is already committed.

On tests: the help text gains four lines after "set xtal". Any existing test that searches for the "set xtal ... save ... defaults" sequence must now expect "set offset" before "save". The settings record grows, and a record from before band lists must still load as a list of one with code 0. Console tests should cover several things. A rejected list leaves the old one in place, with the bad entry named in the reply. "set freq" collapses a list to one entry. Out-of-range txpct and offset give their messages. "show" lists the bands. Commands are refused during a frame's lead.